Loading the object files named on the command line or in a command file is more complicated than it needs to be. The files are read ahead on a second thread, and that only works because the argument-routing rules (output name, libraries, module slot limit, where `-f` ends the arguments) are copied into a separate prediction that must stay in step with the real handling. The input arena also carries a lock for the two threads. Sanitizer builds give each file its own heap buffer, so they never test the arena that real runs use. I want loading to be plain and in order, with sanitizer builds using the real arena layout while still catching a read past the end of a file.

Today `handleArguments` and `processCommandFile` each put a `ReadingAhead` around their token loop. It builds a `ReadAhead` over `state.inputs` from `filesToLoad` and hangs it on `state.readAhead`. `loadObjectFile` then takes the bytes from the read-ahead if they are there, and calls `readInputFile` otherwise. `filesToLoad` walks the tokens a second time. It follows `routeFileArguments`, the pending output name, library arguments, the `kModuleSlots` limit, and, for run arguments, a stop at `-f`. Because the arena can be allocated from by both the read-ahead thread and the loader, `InputArena::allocate` takes a mutex. Under `kHeapBuffers` it also hands out exact heap blocks kept in `exact_`.

The weak point is that duplicated prediction. Every change to option handling has to be made in two places, and a whole test, `FilesToLoadAreTheFilesLoaded`, exists only to check that they agree. `readRegularFile` is a second read path used by the read-ahead alone. I could keep the thread and try to merge the prediction into the handlers, but the handling is strictly sequential. Reading each file when its argument is handled, through `readInputFile`, removes the prediction, the lock and the extra read path all together. Errors for missing or unreadable files stay where they are: in `loadObjectFile`, reported in argument order.

For sanitizer builds I want the real block arena, not per-file heap buffers. Each allocation takes the count rounded up to 16 plus a fixed gap of bytes that no file owns. A new block is poisoned as soon as it is mapped, and only the `count` bytes handed out are unpoisoned, so a read past the end of a file lands in poisoned memory. `release` has to unpoison each block before unmapping it, so that a later mapping at the same address starts clean. An oversized request is rounded up to a whole number of huge pages, and the gap must be included when deciding that. A zero-byte file still gets its gap. ASan is detected through `__has_feature` or `__SANITIZE_ADDRESS__`, and the poisoning macros become no-ops when it is absent.

Other things have to go as well. The header loses the `filesToLoad` declaration and its `span` and `vector` includes. `LinkState` loses `readAhead` and the `ReadAhead` forward declaration. The loader loses its include of `read_ahead.hpp`. The prediction test goes, and the read-ahead sources and the build entries for them probably need removing too. Tests should pin down that files are still loaded in argument order, that the 513th file is still refused, and that under ASan a read one byte past a file's end is caught.